Exporting a drive's text report does nothing right now. The call returns a "not implemented" error no matter which device or options are passed, so users get no file. The call should write a plain-text report for the chosen physical device to the given path. It should include an optional caller-supplied header, and also details, the attribute table and history as selected by the option bits. Bad devices and unopenable paths should come back as errors, and those errors should be logged.

At the moment CSMARTInfo::ExportReport is a stub that ignores all six arguments and returns HWSCOPE_E_NOT_IMPLEMENTED. I need it to validate the device first with IsValidPhysicalDevice and pass on any nonzero result. Then it opens the path in binary write mode, converting the wide path with common::ToUtf8. A null path or a failed fopen gets logged with the errno text and returns -5001. For a null path I use ENOENT, because errno means nothing in that case.

The report body belongs to the report section helpers, not this function. Here I only gather the data they need. That is the device info from GetDeviceInfo, which I zero out if it fails so the sections still print something. It is also the drive row found through FindDriveRow, bounded by kMaxDriveRows and left default if the row is missing. Last is an NVMe flag, set from the bridge type or from busType 17. A ReportSource built once keeps the sections free of repeated lookups.

The option bits map to sections. Bit 1 is details, bit 2 is the attribute table, and bit 4 is history with historyAttrId. The head section always goes out, and the header is printed only when writeHeader is nonzero. I keep the writer in its own scope so its flush happens before fclose. A flush failure is logged but still returns 0. Tests should check that an invalid device gives no file, that a bad path gives -5001, and that each option bit adds or leaves out its section.